The new Protocol Tree panel keeps showing the fields of the last decoded packet after the capture store is reset or a new capture starts. That leaves a stale tree next to an empty packet list and hex dump. The tree should clear along with the other views.

In ResetCaptureStore the code clears PacketList and HexDump before the records they point at are dropped, and StartCapture clears HexDump and PacketInfo. The protocol tree view is a new widget in the lower area. It is linked to the same HexDump model through FieldByteLink, but it holds its own decoded fields, so nothing empties it when the store goes away. The simplest fix is to call ProtocolTree->Clear() next to each HexDump->Clear(). In this file that means including the ProtocolTreeView header. The "packet gone" path does the same in its own file, so all three places that blank the hex dump also blank the tree.

I could make the tree watch HexDump's model resets instead, but its Clear() is explicit and matches how the other panels are handled here. Clearing the tree while its panel is hidden should be harmless; I still need to confirm that. A test should show the tree is empty after a reset and after a new capture starts.